The events export dialog lets users tick the golden and blue hour bounds, but those are only computed when the "Ansicht" → "Fotografenlicht" view option is on. Otherwise ticking them gives nothing. The boxes should be unavailable then, with a hint explaining why.

EventsDialog builds one checkbox per entry in Event_Groups and keeps them in Kind_Boxes, with matching indices. The PhotoLight group is new. Its events only reach the event table when the almanac's photo_light is set. The ICS command appears to set that flag from the requested kinds. The dialog, though, probably runs against the GUI's already-computed almanac. A user without the photographer's light view can therefore ask for events that aren't there and gets an empty result with no explanation.

I will add a method, Offer_Photo_Light(bool), for the window to call when it opens the dialog. Hiding the box would leave users guessing. Instead, I disable it, clear its check so a stale selection can't count toward the requested kinds, and set a translated tooltip that names the menu path. When the light is available, the tooltip is reset to empty. The caller still has to invoke this, which needs a look. A test should pin down that the PhotoLight box is disabled and unchecked when the light is unavailable, and enabled when it is.